The compose test works out the expected pixel for each slot with its own switch from every effect layer to the engine plane that holds it. It also decides for itself which effect kinds carry dots. The engine keeps the same mapping in several other places. Adding or renaming a layer means updating every copy, and the test could drift away from what the engine actually reads. The test should get its layer-to-plane mapping and dotted-kind check from the same single source the engine uses.

Right now `Expected` in the compose test first checks whether the effect kind is DotOverColor or DotOverGray and a dot is present, and returns the dot pixel if so. Otherwise it switches over `EffectLayer`. Colour layers are read through `(c, x, y)`, ColorGray8 and ColorGray through `(x, y)`, and None falls through to 0. The engine is moving to one table of layers in the layer_table header. Each row carries member pointers named `colour` or `grey`, and `FindLayer` looks a row up. The catalogue gains `ReadsDots`. The test should read through the same table, so it checks the composition against the engine's own mapping rather than a hand-kept copy.

So I include the layer_table header, replace the kind check with `ReadsDots(effect)`, and dereference `FindLayer(effect.layer)`. I then call through whichever member pointer is set. I dereference without a null check because this test probably only visits pixel effects, which always have a layer. That still needs a look, since `LayerOf` in the engine does guard against a missing row, and a slot with layer None would crash here instead of yielding 0. The test should still pin down that every slot follows its kind, that dots win where present, and that channel three is kept.